The imperfect-tense tests lay out their expected conjugations as two-column tables of verb, person and form, aligned by hand so a reader can scan them as a grid. The project's automatic formatter reflows these brace lists whenever it runs. That destroys the alignment and produces noisy, unrelated changes in reviews. I want the formatter to leave these tables exactly as written, in every test of the imperfect suite, while the rest of the file is still formatted normally. Keeping the tables readable matters because each row is a pinned fact about French conjugation.

Each test in this file calls ExpectTable with the imperfect tense and a brace-enclosed list of rows. Every row is a verb, a pronoun constant such as je or nous, and the expected form. The rows are arranged two per line, and the second column is padded with spaces so it lines up. Some rows use an empty string to mean the form does not exist, for example for échoir, choir, frire and the non-third-person forms of neiger. The MendedForms test also puts explanatory comments between groups of rows.

clang-format does not preserve hand-padded columns inside initializer lists. It either packs the elements onto as few lines as fit the column limit or puts one per line, and either way the padding is lost. So the grid only lasts until someone runs the formatter. Reviews then fill with whitespace churn that hides the real changes to the expectations.

I could tune the project's formatter configuration, but I know of no option that keeps arbitrary manual alignment inside nested brace lists. Any such setting would also apply to every other file. Reorganizing the data into one row per line would survive formatting, but it roughly doubles the length of each table and loses the compact side-by-side reading. The narrowest fix is a pair of clang-format off and on comments around each ExpectTable call. The TEST macro lines, namespace braces and surrounding comments stay under the formatter.

The guards go inside each TEST body, just before ExpectTable and just after its closing line. That covers all six tests: VerbsInErAndEtre, VerbsInIr, VerbsInOir, VerbsInRe, DefectiveAndImpersonalVerbs and MendedForms. The comments that introduce the defective and mended tests sit above the TEST line, so they stay outside the guarded region. Each off needs a matching on. A stray off would silently exempt the rest of the file. Other test files for other tenses probably share this layout and may want the same treatment, but that needs a look at each one.

No behaviour changes, so the tests should pass exactly as before, with identical rows and expectations. The one thing worth checking is that running the formatter over the file leaves every table byte-for-byte unchanged. It should also still normalize the code outside the guards.